The reader tests have grown heavy. Several cases check the same behaviour more than once, and others pin incidental details such as exact log lines, secondary graph values and extra device codes. The result is slow to read and brittle under harmless changes. I want the reader test file trimmed to the checks that define the reader's contract, in step with the same kind of cleanup in the other UI test files. The suite should still catch real regressions: type-code handling, short-file failures, zero rated maximum, and clearing between reads. It should simply stop repeating itself.

The heading test opens a type-2 file and checks the crane type, comment, rated maximums, spectrum labels, log and panel text. It also asserts DeviceVariant three times, by rereading the same file with variant "2" and "3". That reread loop checks only how the variant line maps to a code, not the heading, long-term or spectrum this test is named for. I'll drop the variant assertions and the loop. If that mapping needs its own guard, it belongs in a focused test, and whether one exists still needs a look.

DeviceTypesWithoutRecordsAndBadCodes has two nearly identical loops. The first covers "1" and "258" as successful reads and compares DeviceTypeCode and the G(1) point count. The second covers "5", "255" and "-1" as failures and checks ST_Rezim, an empty tpcr cell and the kFailed log. I'll fold them into one table of type, expected read result and expected G(1) points: "1" reads with 0 points, "258" reads with 1 point because it is kept in 8 bits as type 2, and "5" and "-1" fail with 0 points. Each case compares Read(spec) to the expected flag and checks G(1).Count(). ST_Rezim "A3" is now asserted for every case, not only the failures, which is a slightly stronger statement. The header and long-term lines are read before the type decides anything. I'll fold the second loop's comment into the new one so it still states that codes 5 to 255 fail after those lines are read.

Some checks go. The DeviceTypeCode comparison, the "255" case, the empty tpcr cell and the exact kFailed log are all dropped. "5" stays as the low edge of the failing range, and "-1" stays as an out-of-range code. The zero point count on failure still shows nothing was plotted. I accept losing the upper bound at 255. If the 8-bit wrap ever breaks, "258" probably catches it from the other side.

In ShortFilesFailKeepingOnlyWholeRows, the tail builds a type-4 file with countTPCR "3" and pins the whole log sequence, including the progress value and the message box text. That is exactly the brittle kind of check, since it fixes UI log ordering inside a reader test. The part that matters here, keeping only whole rows, is already checked above it with the row count and graph counts, so the type-4 block goes.

ZeroRatedMaximumGivesZeroPercentPoints keeps G(2) at zero as its essential assertion. The G(9) and G(1) values are dropped, since G(1) being 45.5 / 90 * 100 is about a different graph's scaling and not about a zero rated maximum. EveryReadStartsFromEmptyPages loses its second half, a separate ReadTargets with only SG_TPCR and a fresh GridModel. That check is about partial targets, not about starting empty. It has to go in a dedicated test if we still want it, which still needs a look.

Nothing in production code changes. Helpers and constants such as kReadError, kFailed and Type4Record may become unused in this file, so I need to check whether other tests still use them, or the build may warn. The cases table uses std::tuple and structured bindings, so the tuple header must be included. Afterwards I'll make sure every test still asserts its title: heading and spectrum, type codes with bad codes failing, whole rows kept, zero percent points, and empty pages per read.